The program is gaining calendar sync with a CalDAV account, set up through `--sync-account` and `--sync-user` and run through `--sync`. The account's password needs a home. Today the program can reach no desktop keyring, so it cannot keep the password between runs or look it up again later.

The Services struct hands the program its platform pieces: clock, dialogs, shell, sound, tray, autoStart, systemExit, lifecycle and notifier. None of them can store a secret. I'm adding a small abstract Secrets interface alongside the others, with a read that returns an optional string and a write that returns a bool. Both have to handle the case where no keyring answers, because some desktops have no Secret Service at all. Plain settings would also work, but a password does not belong there. Keeping the keyring behind an interface also lets tests avoid D-Bus.

Adding a member to Services means every place that builds one by brace-initialization leaves it null unless it changes. The fakes' services() call must add the new member. The real platform setup probably needs a Secret Service implementation wired in, and that still needs a look. The test fake keeps secrets in a QHash and has an available switch. When the switch is off, read gives nothing and write returns false. Tests should pin down that a written secret reads back, and that the unavailable case is reported rather than silently dropped.